Several index test files each define their own copy of the same helpers: reading a whole BlockFile into a string, padding a numbered key, and building a multi-leaf CDX tag. The copies drift and add clutter. One shared definition that every test uses is wanted.

This fuzz test file has its own Contents(BlockFile&) in an unnamed namespace. It sizes a string to f.Size() and Reads from offset 0. The silent-damage tests and the corruption tests carry the same function, and they also repeat Key(i, length) and the CdxFile::Create/AddTag sequence that builds a CDX over many leaves. I'm moving these into one shared test header, built_files.h, in the xbe::index::testing namespace. Here I drop the local Contents and pull in the shared one with a using-declaration. The fuzz code sits in namespace xbeindexfuzz, so it needs the fully qualified xbe::index::testing::Contents. The file's using-directive only brings in xbe::index, not its nested testing namespace.

The existing call sites should not need to change, because the name and the signature stay the same. I still need to confirm that the shared Contents behaves exactly like the removed copy, so that seeds or comparisons built from its bytes do not shift. The other files need matching edits. For the shared BuiltCdx wrappers I should guard path.front() and path.back() against an empty path, in case the edge lookup fails.